The list control's rows, its text source, its display-info notification and its item-ordering callbacks all take items as CObject. That forces every note, and even the test's dummy item, to derive from CObject only so it can sit in a list. The wanted outcome is a list that treats its items as opaque pointers it never reads or owns. Then notes and other types can drop the CObject base, along with the machinery that base brings in.

Right now CListCtrlModel::Row holds a CObject* item. InsertRow and Item use CObject*, and TextSource takes a const CObject& that CellText dereferences before calling it. The same goes for CListCtrl's InsertItem, GetItemData and OrderItems, which hands keyOf and prefetch a dereferenced item, and for NMLVDISPINFO::pItem. The list never calls anything on the item itself. Only the owner's callbacks cast it back to the real type. So the CObject base buys nothing here, yet it ties CCmdTarget, notes and test items to CObject. I can make the item a plain void*. I could use a template on the item type, but that would spread through the model, the control and the notify struct for no gain, since the owner already casts. The callbacks now get const void* instead of a reference, so a null item becomes possible in principle. CellText already checks entry.item before calling the source. OrderItems still assumes every row has an item, as it did before.

Along with this, CCmdTarget stops deriving from CObject and declares its own deleted copy operations and virtual destructor. CMainFrame loses its runtime-class registration, and note construction moves to a constructor. Every SetTextSource, OrderItems and LVN display-info handler elsewhere probably still needs a look so it casts from void*. Tests should pin down that cell texts come from the source through the opaque pointer and that ordering makes one key per row while the selection follows its row.